The shared language list is still referred to by the Portuguese name `Idioma`. Other process-wide globals are being given English names: `dm` becomes `dataModule`, `Conexao` becomes `serverConnection`, `Conectado` becomes `connectedState`. This global should get a clear English name too, and its header comment and usage example should match, so readers aren't pointed at a name that no longer exists.

This header documents the language list. It holds key=value lines from a language file. A lookup matches a name to the key ignoring ASCII letter case, and a missing key returns "". The comment introduces the list as `Idioma`, and its example loads `linguagens/ingles.dat` and reads `dcon_c1` through `value()` or `operator[]`. The global is being renamed to `languageTexts` along with the other English renames. If this comment isn't updated, the first thing a reader sees here names an identifier that won't compile.

Here I only rewrite the comment and example to say `languageTexts`. I leave the lookup semantics and the file path exactly as they are. The language keys such as `dcon_c1` and the `linguagens` directory are data, not identifiers, so they stay unchanged. The declaration and every caller probably live elsewhere: ConnectionManager's window setup and the tests call `languageTexts->loadFromFile` and `value`. A project-wide search for `Idioma` should come back empty. The build and the existing tests that load `ingles.dat` and compare label texts should confirm the rename is complete.